Commands that write a model anew, such as extractchain (with or without -renumber_bodies and -globalize), removechain, autogs and scale, should keep everything a v2.00 description holds beyond the geometry. Today the units, the COMBINE_VERTEX_NORMALS flag and a texture's UNIT do not reliably come through: a texture's unit, for one, comes back unset after the model is converted. The numbers are never converted between units, so a model written with the wrong units reads as a different model. A flag or texture unit that goes missing also silently changes how the model renders. The output should carry these values exactly as the input gave them.

A texture's unit is lost when a description is converted to model data and back: today that conversion leaves the unit at -1 in both directions. I am changing the converters to carry it, so that writing after a conversion keeps UNIT. The units block and COMBINE_VERTEX_NORMALS probably take a similar path through these operations, and I still need to check each one. What matters to users is the file the command writes, so I want a test at that level that covers every operation that rebuilds the model, not only the converter.

I'll write one parameterized test over the operations: extractchain, extractchain with -renumber_bodies and -globalize, removechain, autogs and scale. The renumbering and globalizing form of extractchain gets its own row because it probably builds the output differently from the plain form. scale gets one too because it works through the scene model, which keeps these values by a path of its own. Parameterizing keeps one body of checks and gives each row a readable name. Copying the test per operation would let the checks drift apart.

The input starts from the existing gs_model.mdl fixture. I edit its text in three places: add COMBINE_VERTEX_NORMALS: false, switch the units to METERS and DEGREES, and add a TEXTURE with NAME skin.ppm and UNIT 2 under the material that has DIFFUSE 0.8 0.6 0.5. Each edit asserts that its anchor text exists, so a later change to the fixture fails loudly instead of testing nothing. There is a trap in switching to degrees. Numbers are read as written, so the ROTATION of 1.5707964 has to become 90, or the model turns into something else. That rotation is a quarter turn, and under DEGREES the same turn is written 90.

The texture brings two edge cases. First, a relative texture name is written relative to where the output goes. I put the input and the output in the same scratch folder, so the name should stay plain skin.ppm and the check can match it literally. The writer's own tests cover other folders. Second, the scene-model operation needs the image to exist, so I write a one-pixel binary PPM next to the input. I give the string its length of 14 bytes explicitly so the raw bytes stay exact. The autogs row needs data/gs.map and data/gs_pose.txt, so arguments starting with "data/" are mapped to the test data folder, and "IN" and "OUT" are replaced with the scratch paths.

removechain and scale leave out LINES, and they report that on stderr as a warning that 1 line of the input is left out. I don't want that warning to hide any other message, so each row carries the exact warning text it may print, and stderr must be either empty or exactly that text. The exit status must be 0.

The test then checks that the written file contains three pieces of text: COMBINE_VERTEX_NORMALS: false, the full METERS/DEGREES units block, and the TEXTURE block with NAME skin.ppm and UNIT 2. Matching the exact text, indentation included, checks where each value sits as well as its presence. On failure the message prints the whole output so the missing part is easy to see. Alongside this, the converter tests that expected -1 for the unit now expect the carried values.